The link layer has one transfer plan, and it is built into the link code itself. The English radio's block ranges, trailing frames and messages are all fixed there. The Chinese build needs its own plan, and it also needs a Model page that reads and writes the identity block by itself without a full transfer. That exchange differs from a normal one: the whole identity block goes in one frame, reads time out sooner, and the radio is slow to acknowledge a stored identity. Read completion also needs to know how much of the identification reply actually arrived.

Right now linkPlan() builds a static LinkPlan in place. It holds the English read range, three write ranges, the serial and date frames, date stamping and the English messages. identify() throws away the return value of port.Read, so nobody learns whether the identification reply was complete. The only worker is LinkThreadProc, which always moves the plan's full set of blocks. The Chinese build cannot get a different plan, and nothing can move just the identity block.

For the plan, I'll send linkPlan() through variant(). The Variant interface gets a linkPlan() override, and the English variant takes over the table exactly as it stands, messages included. serialFrame and dateFrame move into the identity namespace as identity::serialFrame and identity::dateFrame. lastProgrammed is then referenced as identity::lastProgrammed in stampDate. The Chinese variant points at its own plan in zhlink, which still needs to be written or checked. A flag on LinkPlan for "identity only" would be another option. But the identity exchange differs in timeouts, ack handling and ending, so a separate entry point is clearer.

identify() will hand back the byte count through an out parameter. It also gets a `whole` mode, which defaults to off. In that mode a short reply fails straight away, and a complete one waits kIdentAckDelayMs before the ack. LinkThreadProc stores the count in job.identLength and passes it to completeRead, whose signature grows an int. This lets a Chinese completion hook tell a short identification apart from a full one, so the existing hooks' signatures must change too.

IdentityThreadProc opens the port and sets the shorter read constant, kIdentityReadConstantMs. It then runs the handshake and identifies with whole set, and moves one frame covering region::identity. On read it receives into a copy of the image. It copies only the identity bytes back into job.image and only on success, so a failed read leaves the image untouched. On write it stamps the date first, using job.today if valid and the current date otherwise. To make that possible I split sendFrame into writeFrame plus readAck, so this path can call writeFrame and then poll. pollAck sleeps kIdentityAckPollMs between reads for up to kIdentityAckPolls tries. The first byte that arrives decides the result: it must be kAck. On failure the worker calls abandon and reports commError. On success it sends no end sequence and leaves job.message empty, because the page has its own wording.

Edge cases. The block length is cast to uint8_t, so region::identity must fit in a single frame of at most kMaxBlock bytes; I'll confirm that. A stray non-ack byte during polling fails rather than waiting further. A short identification reply fails only in whole mode; the full transfer still tolerates it and just records the length. Because the identity exchange leaves the radio without an end sequence, the emulator must treat a fresh programming request byte at the start of a frame as a restart. It must also be able to send a truncated ident, using options.identLength, to exercise the short-reply paths.

Tests should pin down several things. An identity read fills only the identity region and leaves the rest of the image alone. A failed read leaves the image unchanged. A write stamps the date and succeeds with a delayed ack and with an ack that arrives within the polls. A wrong first byte or no ack at all fails with commError. A truncated identification fails the identity exchange but not a full read, and completeRead sees the truncated length. A full transfer right after an identity exchange works against the emulator. The English plan's behaviour must stay byte-identical.